The card's channel count is spelled in several ways today: a bare `channelCount` in the main window, literal 8s in tests and loops, and a `QV58163_RESULT_SLOTS` macro for the result buffer. We want one shared, card-scoped definition of these sizes, so the window, its fakes and the tests cannot drift apart.

In the main window header, the widget arrays `channelLabels_`, `valueLabels_` and `configBoxes_`, and the owned `configLists_` and `valueCaptions_`, are all sized by an unqualified `channelCount`. The fake form in the tests sizes its config and value arrays the same way. Many test loops hard-code 8, and the read fakes walk `QV58163_RESULT_SLOTS`. Since the card facts already sit in the `card` namespace (the range table, for one), the channel count belongs there as `card::channelCount`. Changing only the source file would leave the header on the old name, so I qualify every array bound here as well.

The implementation file needs the same qualifier in `buildControls`, `setUpTabOrder` and `attach`. The test fakes and test loops move to `card::channelCount` and `card::slotCount`. The channel count has to stay a compile-time constant because it sizes `std::array`. I should probably check whether the old unqualified constant can be dropped once nothing uses it. The existing range and refresh tests should keep passing as they are, which shows the sizes did not change.